The GUI tests can deliver pending events, but they have no way to see what a control or dialog actually draws. We want tests that render the drawn controls and the message and progress dialogs, in both English and Chinese, check individual pixels, and write PNG images to the build folder's screenshots directory so a person can look them over. Without this, a drawing regression such as a wrong colour, a missing label or a badly sized font goes unnoticed until someone runs the program by hand.

The test helper header only has PumpPendingEvents today. It loops over the app's pending events, at most 1000 times, because wx runs without a main loop in the tests. That is enough for logic tests but gives no picture. The drawn controls all derive from CDrawnControl and paint through their own Draw(wxDC&). That gives me a route to an image that does not depend on the window manager: I make a 24-bit bitmap of the control's client size, clamp a zero dimension to 1, draw into a wxMemoryDC, and convert the result to a wxImage. PixelAt then reads one pixel as a wxColour so assertions stay short.

Dialogs are real top-level windows with native parts, so Draw is not enough for them. For those I blit from a wxClientDC of the shown window, which leaves the frame decorations out. The window has to be raised and given time to paint first. A single event pump does not let GTK finish its own work, so I add Settle. It keeps calling wxTheApp->Yield(true), pumping pending events and sleeping 5 ms until a deadline passes, 100 ms by default and 250 ms before a capture. Settling on a fixed wall-clock time is crude, but there is no reliable "painted" signal to wait on under a virtual display. Capturing the client DC without settling would probably give blank or stale pixels.

To save the images, I register the PNG handler only if none is registered yet, create TARVI_SCREENSHOT_DIR, and write name.png there. That macro has to come from the build system, so the test target's build config still needs a look to define it with the build-folder path. The new screenshot test composes a skinned panel's children through DrawToImage and runs once per language.

The font change matters for these tests. MakeFont now builds fonts in points and then, for a positive height, scales them up to three times until the cell height fits the requested height, which is what the pixels will reflect. Tests should check that a control's drawn colours appear at known positions, and that every PNG save returns true in both languages.